The mail client only checks for new mail when the user presses Connect. Users want each receive account to have a setting that checks for mail automatically every so many minutes while the window is open, or never. The setting should persist with the account and tolerate bad stored values.

Today the receive side's key table in keysOf stores host, port, login and certificate details, but nothing about how often to check. Account keeps every field as text read from and written to the ini file. So I am adding a receive-only key, "CheckMinutes", with a default of "0" in that table. Its value lands in Account::checkMinutes as a string, just like port, which is stored as typed. To turn that text into a number the timer can use, I am adding a CheckMinutes() accessor. I use std::from_chars rather than stoi so there are no exceptions and no locale involved.

A value that fails to parse, or that has anything left over after the number (for example "5x" or " 5"), gives 0, which means off. Negative numbers and numbers above kMaxCheckMinutes, which is a day, are clamped with std::clamp. That needs the algorithm and charconv headers.

The spin box reads the value through this accessor, and the auto-check timer elsewhere follows the spin box. Tests should cover these cases: an empty string returns 0, "15" returns 15, "-3" returns 0, a value above a day returns the maximum, trailing junk returns 0, and the key round-trips through the ini file for the receive side only.